Text decoding is duplicated across the code. The profile file loader carries its own CP932-to-UTF-8 converter and its own UTF-8 validator. The name-matching code has a third UTF-8 check, and the folder listing has its own name-to-UTF-8 helper. These copies can drift apart. Profiles, wildcard matching and folder display should all rely on the shared name-text code, so that every part of the program reads and judges the same bytes the same way.

The name-text file already has the ICU-backed CP932 decoder `decodeCp932(bytes, strict, utf16)` and a strict wrapper `decodeCp932Strict` that goes on to convert the UTF-16 result to UTF-8 itself. The profile loader still opens its own "ibm-943_P15A-2003" converter, first with a stop callback and then, if that fails, with a substitute callback, and reports through a `lossless` flag. That flag matters because the loader must not write a replaced profile back. To take over that job here, I split the UTF-16 to UTF-8 step out of `decodeCp932Strict` into a `utf16ToUtf8` helper. The strict wrapper then becomes decode-and-convert. I also add an exported `cp932ToUtf8(bytes, lossless)`. It tries strict decoding and sets `lossless` from the result. If that fails it decodes non-strictly and converts. If even that fails it returns the raw bytes, as the old code did when the converter would not open.

The same header also has to declare the new function. The profile loader then drops its ICU includes and private copies. Name matching moves from `isUtf8` to the shared `isValidUtf8`. The folder test moves from `folderNameToUtf8` to `displayName`. Tests should pin down that valid Shift-JIS sets `lossless` true, that stray bytes set it false and still give text, and that the existing display expectations still hold.